When a related-tables item is converted from the interface, no progress is shown while its records load. The ordinary record loop shows a progress line that starts, advances after every record and ends. A related-tables item should do the same, so that users can watch a long load move and see where it stopped.

In RunRelatedTables the runner reads the row count, steps through the records and writes them through the writer in batches. It reports rejected records with Out, but nothing tells the status or the display how far it has got. The progress has to come from inside this loop, because only the loop knows the total once the file is read and knows when each record is finished. So I give TRelatedItemRun three optional callbacks: one told the total at the start, one told the count done after every record, and one told the count done after the final flush. The runner only calls them. The executor fills them in, and only on the interface's thread, since a worker of a parallel load shows nothing. That keeps the runner free of any dependency on the status or the outputer.

There are edge cases. A rejected record counts as done just like a written one. If the write is cancelled, the loop breaks before the count is updated, so Done holds the last record that finished. The end callback still runs after a cancel, with that count. If the item throws, the executor has to close an open progress line itself. A test should check the sequence of calls: start with the row count, one progress call per finished record, and end with the final count. It should also check these calls after a Stop.